When a scan of a PostGIS table drives spatial searches against another table in the same database, each shape becomes its own database query, which is slow for large runs. Where it pays off, the searched table should be read into memory once per scan and searched there, while callers still get the table's own features.

Right now PostgisScanCursor fetches batches of rows, and each QueryBatch holds only a raw connection pointer, the rows and the SRID. A search whose query shape comes from such a batch either gets answered ahead for the rest of the batch or goes to OwnSearch. Either way the database answers each search, so a long scan makes many round trips. I want a set of table copies that all batches of one scan share. So the scan cursor keeps a shared ScanSearches, created with the first fetch and seeded with the owner's counted rows, and passes it into every QueryBatch together with the scanned class.

A search of the in-memory copy returns features of a MemoryFeatureClass, but callers have to get PostGIS features. So I need a cursor that takes each found feature's OID and hands out the owning class's feature through PostgisFeatureMaker::At, honouring recycling. I reuse the maker rather than copying attributes, which keeps feature construction in one place. Tests should check that the OIDs from the copy search match the OIDs from a database search, and that recycling still behaves correctly.